Films can be plotted stretched by a different amount across and down, to make up for film that shrinks or grows. The layer interpreter knows only one resolution, though, so it cannot draw a film scaled unevenly. A circle or arc on such a film should come out as an ellipse through the scaled points. That applies whether the arc is stroked with a pen, filled as a region, or forms half of a region. Aperture and pen sizes should follow the mean of the two resolutions. The interpreter tests should prove this holds, so uneven scaling cannot quietly distort drawn arcs.

Today `LayerPlacement` has five fields, and the tests build it with five values: board X and Y, pixels per inch, colour, and an optional negative area. The interpreter turns file points into pixels with a single `ppi_`. The test helper `draw` passes `layer.shapes(1000.0)` and `atOrigin(layer)` straight to `interpretLayer`, so there is no way to ask for a film stretched by 1.2 across and 0.8 down.

The need comes from film compensation. Positions have to scale separately on each axis, so the interpreter needs `ppiX_` and `ppiY_`. A circle in file space then becomes an ellipse in pixels. The `Arc` struct therefore needs a second radius, `radiusY`, and the arc has to be traced as elliptic points rather than handed to a circular stroke or region routine. Aperture sizes, pen widths, the hole radius and the line width adjustment cannot be split per axis without turning every aperture into an ellipse too. So those sizes use one pen resolution, the mean of the two, which `penPixelsPerInch()` exposes. The rasterizer's `shapes()` must be asked for that same pen resolution, or flashes will not match what the interpreter expects.

I could scale the finished bitmap afterwards, but that would blur the one-bit output and stretch apertures unevenly. Scaling only at the point where file coordinates become pixels keeps edges sharp, and it leaves pen geometry round at the mean size.

Every place that builds `LayerPlacement` by aggregate now needs a sixth value, the scale. In this file, `atOrigin` and the placement in the standard-statements test get `{}`, meaning no scaling. I assume `{}` gives a scale of 1 on both axes; that needs a quick look at the default in `AxisScale`. The `draw` helper takes an optional `AxisScale` as its last parameter. It copies that into the placement and asks `shapes` for `placement.penPixelsPerInch()`, so all existing callers keep their current behaviour. Other files need the same work. Preflight now takes its pen dpi from the rasterizer and measures with the scale. The raster code places board layers through a placement that carries the scale.

The test should cover the three ways an arc is drawn. The first is a full circle stroked with a 0.002-inch pen. The second is a full circle filled as a region. The third is a region made of a half arc from X0200 to X1000, closed by a straight line back to the start. The circle's centre is at X0600 Y0600, which is 60 pixels at 1000 ppi, and the radius is 40 pixels. With a scale of 1.2 by 0.8, the circle should span about 96 by 64 pixels. The stroke should add about two pixels of pen, giving roughly 99 by 67. The region should be about 97 by 65, and the half region about 97 by 33.

I will measure the bounding box of exposed pixels and allow one pixel either way. Checking that the horizontal midpoint sits near 72, which is 60 times 1.2, shows the centre moved with the x scale and not just the size. Rounding at the ellipse's ends is the likely edge case, and the one-pixel tolerance covers it. The `<< c.body` messages say which case failed.